The start-up benchmark's per-step table only reports time: wall clock and processor time for each step, for the program and for the empty-window baseline. Memory appears only as one peak figure after the first paint, so when resident memory is too high nobody can tell which step caused the growth. I want each step's resident memory growth shown next to its timings, for both the program and the empty window, with the total row showing the peak. Kilobyte figures should print as whole numbers, not with a meaningless decimal place.

Right now the probe prints each moment as a name with two comma-separated values, monotonic nanoseconds and processor microseconds, plus a separate hwm entry for peak KiB. `start` parses this into a `Run`, which holds `wall` and `processor` maps, `peakKiB` and `totalProcessorMs`, and it rejects any moment that does not have exactly two values. `printPhases` walks `kSteps` and uses `span` to print, for each step, the wall and processor time between the previous moment and `step.ends`. It fills the empty-window columns only where `step.floorHasIt`, and ends with a start-to-first-paint row built from a small `total` lambda that compares strings to pick the map.

Memory is missing because the probe never samples it at each moment, only the high-water mark at the end. So the probe has to change first. I'll have `Moments::mark` add a third field, the current resident KiB, read from /proc/self/statm. Reading statm is cheap, while parsing /proc/self/status at every mark would be costly. The peak only ever grows, so its differences between moments would hide memory that a step frees. Resident size at each moment, by contrast, gives real growth per step, and that growth can be negative.

On the benchmark side, I'll add a `resident` map to `Run`, require three values per moment, and read the third as a double. Then `span` works on resident exactly as it does on time, so each step gets a growth figure through the same median-of-runs path. I'll add a program column and an empty-window column for it. The closing row keeps wall and processor to first paint, but for memory it shows `peakKiB`, labelled as the peak, because growth summed from the start is less useful than the high-water mark. While rewriting that row I'll replace the string-comparing `total` helper with plain lambdas.

There are a few edge cases. A probe built with the old two-field format will now be rejected outright, so both probes need rebuilding together, which is fine for a benchmark. `residentKiB` returns -1 when statm can't be read, and that would produce nonsense spans. It's worth checking whether to reject the run instead. I also need to check how `span` treats the first step, when `previous` is empty. For time, an empty previous presumably means "since start", with the value taken as-is. For resident memory, the value is an absolute size, not an offset from start, so the first step's figure would probably be total resident size, not growth. I should confirm how `span` behaves there. Steps the empty window lacks now need three blank cells, not two, and the separator line must grow to seven columns to match the header.

The summary `row` in `main` prints every figure with one decimal. I'll print one decimal when the unit is "ms" and none otherwise, through a `%.*f` precision argument. That probably affects a peak-memory row in KiB, which should read as whole kilobytes. The ratio column keeps two decimals.

A test should feed `start` a probe line with three fields per moment and check that all three maps are filled. It should also check that a two-field line is rejected, and that the printed table has the same column count in the header, separator, step rows with and without a floor, and total row. Finally, it should check that ms rows keep one decimal and KiB rows show none.